The power and memory tests fill in their status structures field by field after declaring them. A reader cannot see at a glance which fields a test sets and which it leaves at their defaults. The starting values should instead be written as one clear, constant description of each input. This keeps the fixtures readable and stops a test from accidentally changing the baseline it compares against.

In the power-status test, `first` is declared and then gets four separate assignments. One of them is a chained assignment that sets both `batteryFlag` and `backupBatteryFlag` to BATTERY_FLAG_HIGH. After that, `second` is copied from `first` and mutated through the `bytes` pointer table. The memory test builds `memory` the same way, one field at a time, and leaves `store` non-const even though only pointers to it are passed to `ApplyStatus`. Neither baseline needs to change after it is built, so I make both const. `first` is only read, to copy into `second`, so const costs nothing there. I also have to check that `ApplyStatus` takes pointers to const, because it will now receive const objects.

I use designated initializers, not a helper or a constructor, because they name each field right where the value is given. The chained flag assignment becomes two explicit entries. Designators must appear in declaration order, so I put `backupBatteryFlag` last, after `batteryLifeTime`. I should confirm that order against the struct definition. Any fields left unnamed are now value-initialized instead of left as they were. That should not change what the tests expect, but I want to look at which fields `MemoryStatus` has and how `ApplyStatus` reads them. The test should still pin the same texts: 65536, 49152, 16384, 14 and 7.